The audio sources and tests don't follow one consistent layout. Some lines wrap well short of the width the project allows, while others run past it. Short switch cases are split over two lines, and includes are not sorted. Reformat everything to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file, build_error_text and start_error_text map PaError codes to audio_text messages. Each final case label is on one line and its return statement is on the next, and the same goes for default. The mapping itself is fine. paInvalidDevice and paDeviceUnavailable give kDeviceGone or kStreamDeviceGone, the configuration errors give kConfigNotSupported, the argument errors give kInvalidArgument, and anything else falls through to backend_text. Only the layout disagrees with the style being adopted elsewhere, where short case bodies sit on the label's line.

I'm only joining each last label with its return. No case is reordered, added or dropped, so every code keeps the same text. In the other files the same pass joins short string constants and a declaration onto single lines and rewraps overlong test lines. It also sorts the includes. Those test files probably need the same width rule applied throughout. No new test is needed. The existing tests that compare error texts should still pass unchanged, which confirms the change is formatting only.